In the second label dialog, the caption "Quatidade de Etiqueta de cada" beside the copies field does not fit in its space and is cut off, so users cannot read what the field asks for. The full caption should show, with the field itself left in place.

Right now `rotCopias` is placed at x 110 with a width of 180. That ends at 290, just short of `Edit3` at 296. The caption is long, and 180 pixels is not enough for it with the font in use, so the text is clipped. I could move `Edit3` and the caption further right, or widen the whole dialog. The simple-labels dialog needed a wider window for its long label. Here, though, the copies field lines up with the other fields, such as `Edit2` at 296. So I would rather not move it.

Instead I start the label earlier, at 86, and give it a width of 206. That puts its right edge at 292, which still leaves a small gap before `Edit3`. I still need to check that nothing else sits in the x range 86 to 110 around y 156, because the "Codigo" label and the radio group have positions I should confirm first. The test is visual: open the dialog and confirm the whole caption shows without touching the field. It should be tried at a larger system font size too, since fixed pixel widths are fragile.